The tray only shows the single next boss in its tooltip, and only when alerts are enabled. If the alert dispatch is absent, the tray gets no updates at all. When countdowns are stopped with 停止, the tray still shows them as if they were running. The tray icon and tooltip should follow the next bosses whether or not alerts exist, and should show stopped countdowns as stopped.

Today AlertCenter takes the schedule's BossTable and a required AlertDispatch reference. The main window builds it only when the session has alerts. refreshTray calls nextBoss on the table and passes one boss and its countdown to the tray's setNextBoss. So a session without alerts has no refresh timer driving the tray. Nothing tells AlertCenter that the tick is stopped, and a frozen countdown reads like a live one. I want the tray to show what the grid shows. So I give AlertCenter the grid's QAbstractItemModel instead of the table. refreshTray hands a summary built by summariseForTray(m_model, m_stopped) to a new setSummary on the tray. This keeps the tray's rows in step with the grid's ordering and display rather than recomputing them from the table.

Dispatch becomes a nullable pointer and is connected only when present. MainWindow then always creates the center and keeps the notifier wiring inside its own null check. The new setStopped stores the flag and refreshes at once, which is probably called from onStartStopClicked. Tests should check that a null dispatch still refreshes the tray, that a null tray does nothing, and that toggling stopped changes the summary right away.